When a reaction to a button, menu item or list event fails with an error, for example a backup whose target folder has vanished, the error escapes out of Qt's event handling instead of being reported. I want every such failure caught where it happens and shown in the usual error box, whether the user clicked the button or chose the matching menu item. The window should then stay usable. The form's data should also live apart from its widgets, so tests can reach each one through a clear accessor.

Today the backup wiring calls connect() directly from each button and menu action to a TMainForm slot. The list boxes get small lambdas that call the mouse-move, mouse-down, double-click and key-down handlers. Nothing stands between Qt and the handler. When btnBackUpClick throws, say because BackUpFileList cannot create the snapshot folder, the exception unwinds through Qt's signal dispatch. Qt does not support that. The existing test only survives because it calls btnBackUpClick directly and catches the exception itself. Clicking the real button or triggering BackUpAll1 would not end in the error box.

The fix belongs at the point where a signal becomes a reaction, not inside each handler. I'll route every connection through a helper on the form, React, which takes the sender, the signal and either a member pointer or a callable, and runs it inside a handler that passes any error to ReportError with Dialogs. For the list-box callbacks, which are plain std::function values rather than signals, I'll add a matching Reporting wrapper. The mouse-down lambda, which closes over the list, gets wrapped the same way. I could put try/catch inside each slot, but that repeats the same code a dozen times and would miss the next handler someone adds. Exit1 goes through React too, with a small lambda calling close(), so the lifecycle wiring uses the same path.

The backup buttons and their menu twins are six pairs that share one slot each. I'll keep them as a table of button/action pairs next to an array of member pointers and connect both in one loop. btnBackPrjDir has no menu item, so it stays on its own. The two tables must stay the same length and in the same order. With six entries on each side, a glance checks that.

Alongside this, the form's data (SourceList, BackupList, BrowserMode, LastDir, the project list and the current project) moves into a state object, state_, with Current() in place of the raw CurrentProject pointer. Tests reach it through State() and the widgets through Controls(). The persistence rule in btnselDirClick moves into a state method, ChangeBackupDir. That is the rule to write the project file into the new directory only when the source list was loaded and no file is there yet. The rule is about data, not widgets. I'll call ShowBkUpFolders(chosen) first and change the state after, so a failure while listing the folder leaves the project's directory untouched. I take a const reference to the current project at the top of btnselDirClick and read BackUpDir from it before ChangeBackupDir runs, so the reference is used only while it is surely valid. In BtnDelBkUpClick I copy the backup directory into a local string before the loop. In btnRestoreClick I pass chosen straight to RestoreBkUpFile, which is the same value just stored in LastDir.

Other files follow the same rename. The browser and list handlers read state_.BrowserMode and state_.Current(). FormCreate delegates loading to the state, and on an EInOutError falls back to default settings through it. I still need to check that the project header declares React and Reporting, and that nothing else touches the old members directly.

The new test should drive the real button and the real menu item, not call the slot. For each one it should make backup fail by removing the backup directory and expect no exception to reach the caller. It should expect exactly one entry in the error box with the path-and-reason text. The existing checks for a cleared status label and a restored cursor show that BusyWork still unwinds correctly before the report. The current tests that reach fields directly switch to State() and Controls().